A FAT volume can be hostile in two ways. Its live entries can point into clusters that an earlier live file already holds. Its deleted entries can claim far more data than the free space could ever hold. Today such cards can yield duplicate or overlapping files, and thousands of entries that share one chain cost quadratic time. Each live chain should be recovered once. Entries that run into another file's clusters should be marked as cross-linked so callers can tell them apart from simple loops. Deleted entries beyond what the free space allows should be skipped.

At the moment, `RecoverEntry` marks each cluster it walks in `Seen_` and then walks the chain a second time to clear the marks. Because of that, two live entries with the same first cluster, or one whose chain runs into another file's middle, are both announced, and their data overlaps. I plan to keep the clusters held for the whole scan. When a chain reaches a held cluster, I end it and check with `InChain` whether that cluster belongs to the chain's own earlier part. A loop inside one's own chain is not a cross-link. Anything else gets `efCrossLinked`, and callers can see it through `IsCrossLinked()`.

Deleted entries need a similar guard. The walk will take whole free runs, and a budget will mark later entries `efOverBudget` once the deleted entries before them already claim more than the free space holds. Neither flag is set by anyone except the disk code. In this header I only add the two enum values and the one accessor.

Tests should check several cases. SAME and INTO must come out flagged as cross-linked. LOOP must not be flagged. D must still recover correctly after those three. Three thousand entries sharing one chain must yield a single file. The bytes claimed by a flood of deleted entries must stay bounded.